After a save is loaded, the music and background sound recorded in the system state do not start again, so a resumed game is silent until something plays a new track. This matters most for a track that played by file name instead of from a database entry. The save only records such a track as -3, or as an id among the reserved by-name slots, along with its file name, volume, tempo and position. A loaded game should start both sounds again with a fade-in. By-name ones should be re-registered from the remembered name and parameters, and a by-name sound with no name should play nothing.

Right now the map music link only looks after fading to a volume and wiring up the map music hooks. Nothing reads what the system state says was playing and starts it again. After a load, SystemState.currentBgm and currentBgs still hold the saved ids. They may even match what the sound state thinks is playing, so a plain "play this id" call could be skipped as a no-op. I want a public entry point, RestorePlayingSounds, that takes a fade length and restarts both kinds.

Database ids are simple: the id is passed on unchanged. By-name ids are the hard part. A by-name sound lives in one of the reserved slots that follow the database entries, that is, an id from soundEntriesPerKind[kind] up to that value plus 10. It can also be the saved marker -3. After a load, the handle for that slot is gone and the database row may not hold the name. So I register the sound again in the first reserved slot, at index entries. I write the name, volume, tempo and loop/position field into SystemDatabase at type kind + 1, and grow the data count if the row doesn't exist yet. Then I load the sound with LoadSoundByName and set soundHandles from the music name cache, keyed by DataFolderPath plus the name. If the cache has no handle, I erase the slot so a stale handle can't survive. Only BGM and BGS come back this way, so the music cache is the right one to read. I also move namedSlotCursors one step, wrapping at 10, so the next by-name play doesn't land on the same slot. An empty name gives -1, which plays nothing. So does a type index past the end of the database, which guards against a kind with no matching type.

To make Play actually restart, I first set both the system state ids and the sound state ids to -100 so neither counts as playing. Then I play both kinds with the fade. Afterwards I copy the resulting sound state ids back into the system state, so the two agree even when the result is -1.

I could keep the reserved slot the sound had when it was saved, for example kEntries + 6. But -3 has no slot at all, and always using the first slot treats both forms the same and keeps things predictable. This needs includes for the database, database startup and system state headers.

The test should cover four cases: by name saved as -3, by name in a reserved slot, a database entry whose file name is ignored, and by name with an empty name. For each it should check the resulting ids in both state objects and the database row fields. It should also check that the slot handle matches the cache entry and that the cursor moves from 3 to 4 only for by-name sounds. Finally it should check that playing music has a live handle and a fade still going, and that nothing plays for -1.